RunUntil is written twice: once in the Windows loop file and once in the POSIX backend, with the same deadline arithmetic, the same ProcessPending/done ordering and the same rounding. The only real difference is how each platform blocks while it waits. I want one shared RunUntil so the two copies can't drift apart, and the platform code should keep only its waiting primitive.

Today each platform defines RunUntil on its own. Both versions compute a steady_clock deadline, call ProcessPending, return true once done() holds, return done() when time runs out, and otherwise round the remaining time up to whole milliseconds and block. The only difference is how they block. Windows calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so messages already in the queue also wake it. POSIX calls the channel's own Wait, the epoll_wait, whose findings get handled without a second call. The backend seam in Backend.h already covers per-platform work like StartLookup and WakeAt, so the natural move is a backend WaitForWork(int timeoutMs) there. The shared loop then moves into the common service file next to SocketWindowProc.

On Windows, the wait goes into detail::backend and the file now includes Backend.h. The Backend.h header comment also has to drop RunUntil from the list of per-platform loop entry points. The shared loop still needs the round-up: without it, a sub-millisecond remainder becomes a zero wait and the loop spins. Narrowing to int happens once in the shared code, and Windows casts that int to DWORD. Tests should check three things on both platforms. RunUntil returns true as soon as the condition is met. It returns done()'s final value at the deadline. A tiny timeout still blocks rather than busy-looping.